List boxes cannot scroll sideways. Items wider than the list get cut off, and there is no way to give the list a wider scroll width so that a horizontal bar appears. When a test driver runs the UI headlessly, right-clicking a scroll bar opens the toolkit's own context menu, and that menu waits for a person. Tests also have no way to find a list's scroll bars to click them. The wanted outcome: lists that scroll horizontally, scroll bars that show no menus, and driven runs that never hang on an unexpected toolkit menu.

In this file the driver helpers already handle the program's own popups through HeadlessPopupShown and HeadlessPopupGone, and they locate a TScrollBar's thumb. Nothing here covers the bars a scrolling control brings with it, or menus the toolkit raises by itself. I'm adding ScrollBarOf, which casts the control's widget to QAbstractScrollArea, picks the vertical or horizontal bar, and returns an empty rect if the widget is not a scroll area or the bar is hidden. Otherwise it maps the bar's origin to global coordinates and back through the control's ScreenToClient, so the result is in the control's client coordinates. That matches the other driver coordinates. Computing the rect from Qt geometry directly would ignore the frame offsets that ScreenToClient already accounts for.

For toolkit menus, the event filter calls HeadlessToolkitMenuShown when a QMenu is shown during a driven run. That call reports a failure and closes the menu. The close is queued rather than done right away because the Show event arrives before the menu's own loop starts, and closing inside the event handler could leave that loop running. The filter also swallows context menus on scroll bars. With that in place, any toolkit menu that still appears is a real surprise worth failing on. Tests should check that ScrollBarOf returns an empty rect without a scroll width, a sensible rect with one, and that right-clicking that bar reports nothing.